Some lines in the test sources run past the project's column limit, and the alignment of trailing comments and chained conditionals no longer matches what the formatter produces. The test files should come back into line with the formatter so that format checks pass and later edits do not drag in unrelated whitespace churn.

In the Definitions test EachCompilationScansItsTextOnce, the Recursive entry for "h tx ty x y = ..." sits on one line that runs past the column limit. The trailing comments on the two failing entries, "fails with code 13" and "fails with code 16", are aligned to that old layout. In the keyword difference tests, the kKeywords initializers, the EXPECT_LE failure message and the ternary chain that names the test instantiations are broken or aligned differently from what the formatter now wants. My plan is to re-run the formatter and keep its output, rather than hand-wrap lines in my own style, because a hand layout would just be rewritten on the next format pass.

Every change here is whitespace and line breaking only. The compilation strings, FunctionKind values, keyword lambdas, ranges such as -1.2L and 1.2L, and the generated test names all stay the same, so the tests should behave exactly as before. The real check is that the formatter reports no remaining diffs and the existing tests still build and pass unchanged. Other test files probably need the same pass.